When a Mu data view tile goes away, at a change of working mode or at program exit, it writes its layout back to the file that all tiles of that kind share. A tile holding an older copy then overwrites another tile's newer choice of hidden cells. A tile that could not read the file overwrites it with "every cell shown". Only an explicit choice made through Configure should ever change that file.

Right now the destructor of TFmeNodeDataViewMu calls dataFrameRelease. That function calls layoutSave on the current data frame before unbinding it with dataFramePlace(nullptr). It catches any failure and logs it through KyLog and KyException. dataFrameCreate also releases the old frame, so it saves too. The cause of the bug is that every basic tile, or every full tile, reads and writes one file. Whichever tile goes last wins, even if its copy is stale, or it is only the "every cell shown" fallback left from a failed read. Saving at release time looks convenient but cannot be right with a shared file. The stored layout is also written when the user presses OK in Configure, and that is the only point where a real choice is made. I'm probably safe relying on that, but I should check the Configure path still writes.

So dataFrameRelease shrinks to only unbinding. The destructor no longer needs to do anything of its own, so it goes, along with the now unused log and exception includes. The header comments should say the layout file is left untouched. For the test, I'll pull the hide-a-cell dialog steps into a helper. Then I'll check that mode changes and tile teardown leave the shared file exactly as it was, for both a changed layout and an unreadable file.